When a problem record is damaged so that its lower bound Ymin is minus infinity, running the sweep never finishes: the engine keeps computing levels without end. The run should instead end normally after the levels it can compute and build the diagram once, not hang.

Every "have we reached Ymin" test in Engine::Run has the form std::abs(st.Y - st.Ymin) < 1e-11. With Ymin at minus infinity that difference is infinite while Y is finite. Once Y itself becomes minus infinity, the difference is infinity minus infinity, which is NaN, and no comparison with NaN is true. Yet while (st.Y >= st.Ymin) still holds, so the loop never breaks and SweepCompleted is never reached. I expect Y to land on minus infinity quickly, probably because a step derived from an infinite range is itself infinite, or through the clamp to Ymin. I will replace each of these tests, in the loop, the step-mode continuation, the restart prompt and the final completion check, with one helper. It accepts either the tolerance test or exact equality, so an infinite Ymin counts as reached once Y equals it.

Rejecting infinite bounds when the record is loaded would be a separate matter. Here I only want Run to end. The test builds a problem with a minus-infinity Ymin and energies that do not depend on T, so the levels raise no error of their own. It expects two levels and exactly one build_diagram call. It needs the limits header.